The data module still carries names that mean nothing to a reader: a class called DataModule2 with data sets named IBDataSet2, IBDataSet3, IBDataSet5, DataQueryID, DataQueryPruefer and so on, plus helpers written in an inconsistent capitalised style such as FormatTestDate. Anyone reading a test or the import code has to memorise which numbered set holds customers and which holds device types. The module and its data sets should carry names that say what they hold. Every user, including the demo-database test, should read naturally, and behaviour must stay exactly the same.

Today the demo-database test includes data/DataModule2.h and builds a DataModule2. After activating it on the imported file, it checks that DataQueryID holds every imported record, IBDataSet2 three customers, DataQueryPruefer two testers, IBDataSet3 seven device types, IBDataSet5 more than ten device rows, and that IBDataSet4's ORDNER field is empty. It then walks DataQueryID and decodes DATEN to confirm that a PRCD-layout record was stored. The comments beside these checks already explain what each set means, which shows the names themselves do not.

I am renaming across the module. The header and class become DataModule. The sets become customers, deviceTypes, importFolder, storedTests, devices, inspectors, deviceList, locations, contractor, protocolRows, resultTexts and summaryReport. The data-source lookup by component name becomes a dataSet lookup by the new member name. Helpers move to lower camel case, so FormatTestDate becomes formatTestDate and ResolveCustomer becomes resolveCustomer. I could keep the old names as aliases, but then two vocabularies would live side by side, and that is the confusion I want to remove. A clean rename is better, and the compiler will point out every missed use except where a set is named by string. Only identifiers change. Table and column names such as ORDNER and DATEN stay as they are, because they are the database schema.

Every user has to follow: RecordStore's constructor and its indexes, the module test's writeStatements_data rows (they name sets by string, so a missed one fails at runtime rather than at compile time), the DataSet behaviour tests, and probably the forms and the ModuleFixture. The tests need no new assertions. The same counts and checks simply have to pass under the new names, and that is what shows the rename kept behaviour intact.